The read opener's command-line parsing handles filter options but not transform options such as -translate_z or -scale_intensity. It also does not act on -filtered_transform. When a tool accepts "-ignore_" options, parsing leaves them unused. Without this, tools cannot transform points or ignore points while reading. Parsing should build both, "-h" should print their help, and selective decompression should include the fields they need.

Right now LASreadOpener::parse lets a filter parse the command line and drops it if it has no criteria. A comment holds the place where the transform and ignore set are meant to parse. The raw transform and ignore pointers exist, but nothing owns what they point to. leave_for_ignore only checks parse_ignore and leaves the arguments in place. set_decompress_selective ORs in only the filter's fields. I'll add owning members, parsed_transform and parsed_ignore, next to parsed_filter, so the raw pointers can still be swapped by setters, the same way filter works.

Edge cases: a transform with no operations is dropped, with a warning if -filtered_transform was given. With -filtered_transform and a filter, the filter moves into the transform and the stream itself is not filtered. A failed transform parse must leave no transform. Flight-line numbering and file source IDs probably need a transform even with no operations. The merged reader must not report the transform's overflows twice. Tests should check the ignore condition mask, the decompress mask, format_commands output, the warnings, and the "-h" help text.